The maintenance menu of the translation editor has nearly run out of free accelerator letters. The review items ("Marcar como Re&visado", "Desmarcar Revisã&o") and the users window each grab an awkward letter there. Group the review actions and the users/roles window under one submenu, "Revisão e Equipe", where each item gets a natural first-letter accelerator. Their existing Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+U shortcuts must keep working.

Right now RevisaoDoEditor adds a separator "N6" and then puts two items straight into the maintenance menu through editor.adicionaItem. Their accelerators are the letters left over, v and o. PapeisDoEditor does the same for "Usuários e &Papéis...". The interface ServicosDoEditor only knows how to append a flat item. So I'm adding adicionaSubmenu and adicionaItemEm to it and implementing both in TfrmTraducao and in EditorFalso. The submenu's object name is the item name plus "Menu", which lets other modules find it. Items added through adicionaItemEm still have to go through ConfereTecla, so a clashing key is refused as with any other item. In the real window the action also goes into the window's own actions with WidgetWithChildrenShortcut. Otherwise the shortcut would not be limited, as the maintenance menu's own are, to the time the focus is inside this screen.

In RevisaoDoEditor I keep the separator and create the submenu, then put "&Marcar como Revisado" and "&Desmarcar Revisão" inside it with the same keys. PapeisDoEditor looks the submenu up with findChild using "mnuRevisaoEquipeMenu". When the review module isn't there, it falls back to the old flat item and its old text. That avoids making one module depend on the other being present. Tests should check that the items end up under the submenu, that the shortcuts still trigger, and that the users item falls back correctly when the submenu is missing.